The seller and recipient lists in the main window are fragile when their files cause trouble. If deleting an entry fails to save, the list box and the in-memory list can end up disagreeing, and the next delete misbehaves. If the seller list cannot be saved at unload, the settings typed during the run can be lost too, and the unload report does not say which list failed. Asking the window to unload while a modal dialog is open is not handled cleanly. A failed list save should cost only that list, never the rest.

Today the main window owns the two lists directly: m_oSellers and m_oRecipients are separate CUserIDs objects. Beside them sit m_sListFolder and the two flags m_bSellersLoaded and m_bRecipientsLoaded, which make sure a list is written back only if it was read completely. loadList, saveList, addEntry and DeleteListItem all take a bare bool to pick the list. So the file names, the folder, the loaded flags and the save rules are spread across the window. Each handler has to get the ordering right on its own: change the list, save it, and update the box. The new test shows the gap. A delete whose save fails has to leave the entry gone from both the box and the list, so that a second delete still works. That order probably slips somewhere in this scattered code.

I want to move the lists, their files and the rule about writing back only completely read lists into one owner, a ListStore held in m_lists. It will have a List enum in place of the bool. Sellers() and Recipients() will read through it. The window then keeps only what is about the window. A loaded flag cannot drift out of step with its list, because both live in the same place. I could add more flags and more checks to the window, as the current code invites, but that would only spread the problem further.

saveList goes away. The window will have tellListProblems, which reports list trouble, and refuseReadOnly, which stops an edit when a list cannot be written. saveSettings becomes its own step, so unload can save the settings even after a list save fails. The unload report must name the list. The test expects it to begin "FAlert.OnFormUnload\r\nThe seller list could not be saved: ". Unload also has to cope with being asked while a modal window is open. It should close the modal windows and finish only after their handlers return. IsUnloaded lets callers and tests check that it happened. The source also maps keys to the list boxes' old key codes, so only Delete means anything to them. It fits the status text without widening the window. CUserIDs now refuses IDs that cannot be stored as bytes, and while loading it reports which line it got to.

The tests need to cover several cases. Two seller deletes whose saves both fail should leave the count and the shown rows matching after each one, and every report should mention SaveToReturnDelimitedFile. Unload should then return false and add exactly one more report. When the list file is too big to save, the SMTP value typed during the run should still end up in the settings file. The list files and the program folder should stay byte-for-byte unchanged.